Opening a password-protected document works only through the dialog path. That path reads the password setting, parses the algorithm list and builds the cipher itself. Any other caller has to repeat the same steps, and if the cipher cannot be put in place, the open does not fail cleanly. I want one shared way to unlock a document. When unlocking fails, the open should fail and the document should be closed.

Today `unlockDocument(wxWindow*, Database&)` treats the document as unprotected when `db.getString(K_pwd)` is empty. It then splits `K_c_algo` on commas and pads the list to three entries. It checks the first two entries with `isSupportedAlgorithm`. After the dialog, it builds a `BlockCipher` by hand, using `cipherKeyMaterial(db.dbid(), password, db.getString(K_c))` and `setOptions(algo[2])`, and hands it to `db.setCipher`. That is storage knowledge living in dialog code. Nothing reports whether the cipher ended up usable, and the function always returns true once the dialog has produced a password.

I will ask the database layer instead. `db.isProtected()` replaces the empty-string test, and `hasSupportedAlgorithms(db)` replaces the split and check. A non-GUI overload `unlockDocument(db, password)` installs the cipher and returns an `Unlock` result. The dialog keeps its role of getting the password. If the overload returns anything other than `Unlock::Ok`, I close the database and return false, as the unsupported-algorithm branch already does. The `<memory>` include is then unused. Other callers of the old steps still need a look. Tests should cover these cases: an unprotected document passes straight through, unsupported algorithms close the document, the right password yields `Ok`, and a failed unlock leaves the database closed.